Per-channel continuity settings are not written when the configuration file is saved. These are the backup source, the source timeout, and the black, freeze and silence alarm delays. A channel's settings are lost or reset after a save and reload, even though they can be set and read back. Saving should write them into each channel's block, in stored form, so they survive a save and reload.

Today writeConfig walks every channel. It copies the record, normalises it with orvaNormaliseChannel, and hands it to writeChannel. That function writes the opening tag, the Enable line, the input and output blocks, and the closing tag, and nothing else. The reader now clears a per-channel continuity record on entry to each channel block. It accepts continuity keys that sit directly in the channel block and normalises the record at the end. The parameter table also exposes bsrc, stimeout and the alarm keys. Only the writer lacks them, so a saved file drops them.

I'll give writeChannel a continuity argument and write the keys after the output block and before the closing tag. That matches where the reader looks for them, in the channel block outside any sub-block. BackupSource goes through putQuoted like other text. The four integers go out with %d. In writeConfig I take a copy of g_orvaContinuity[index] and normalise it, the same as the channel copy. That way the file never holds an out-of-range timeout or a text that cannot be stored, and the global record is left untouched.

A test should set continuity values, export, re-import and get the same values back. It should also check that out-of-range values come back clamped.